When blocks of a binary write go unacknowledged, the link waits out each missing "Y" and carries on, and the send still ends as a success. The user never learns that the Net Yaroze may hold an incomplete or wrong image. A target that has stopped answering altogether costs a full wait for every block left. I want a send with unacknowledged blocks to end with an error, also written to the log, saying how many of how many blocks were missed. A target silent for several blocks in a row should be given up on promptly, with a clear error, and the port should stay open.

Today the wait for a block's "Y" only paces the exchange. AMissingAcknowledgementCostsItsWaitAndTheWriteGoesOn shows what happens when the simulator drops an acknowledgement. The write pays the wait, goes on, and finishes with the data in place and the prompt back. Nothing keeps a record of what the waits found. A send that lost half its acknowledgements therefore looks exactly like a clean one. A target that fell silent mid-transfer is handled as a slow success, and every remaining block is still pushed out and waited for.

My plan is to keep the pacing behaviour and add counting on the channel. It will track how many blocks went out and how many of them lacked a "Y". Exposing those counts through the channel, with a way to reset them, lets tests and the benchmark read them directly. The existing dropped-ack test can then assert 2 blocks and 1 missing. I don't want to abort on the first missing "Y". A single lost acknowledgement is usually noise, and the data still lands, as the simulator's memory shows. So a send with a few gaps goes all the way to the end and only then reports them. It raises a PortError reading "COMM 1 (device): 2 of 5 blocks were not acknowledged while data.bin was sent." and asks the user to send it again. The same count goes into the log.

Three consecutive blocks without a "Y" is different: I'll treat that as a lost target. The write stops there with its own message. It gives the total missing, notes that the last 3 were in a row, and tells the user to check the machine and reset it. Stopping saves the wait on every block left, and the new benchmark measures exactly that cost for a 64 KiB write at 115200. The port must stay open, because a silent target is not a broken line. The user should be able to reset the board and retry without reopening.

There are edge cases in how the run of three starts. With --silent-after 6000, the simulator goes quiet inside the third block: 13 bytes of preamble, two 2050-byte blocks, then 1887 bytes. So blocks 3, 4 and 5 go unanswered, and the sixth must never go out. With --garbage, nothing sensible ever comes back, not even "binary", so the very first three blocks count, giving "3 of 3". The count must cover every missing block, not just the run. A scattered miss before the run would have to show in the total. The consecutive counter must also reset on any "Y".

The test needs to prove that nothing more goes on the wire after the give-up. After catching the error, I'll wait about 300 ms so stray bytes can arrive. Then I'll check that the wire holds exactly 4 + 9 + blocks × 2050 bytes. It should also check the log line and that comm.isOpen() is still true. For the gap case it checks the full memory image, which shows the blocks really did continue after each missing "Y". The test needs QTest for qWait.

Something else needs a look. ATargetFallingSilentMidTransferEndsItPacedWithoutError encodes the old behaviour, and it will probably have to be reworked or renamed to match the give-up. I also need to check that every caller of binarywrite copes with the new PortError.